Every sample currently pays to compute the motion blend and the limited slice amount, even samples that are only passed through and never use them. Only gesture samples should carry that cost, without changing the audio or how quickly parameter changes take effect.

Right now `sampleParameters` loads `on`, `offset`, `depth`, `shape` and `slice` for every sample. It runs `motionBlend` and limits `slice`, then hands the whole struct to `gestureSample`. `passedThroughSample` only ever takes `isOn`, so during the wait before the gesture, and whenever `isGestureSample` says no, the blend is computed and thrown away. That is wasted work on the most common path. I could cache the blend once per block, but that would make `depth`, `shape` and `slice` respond per block instead of per sample and change the output. So I keep the reads per sample and move the `depth`/`shape`/`slice` loads and the `motionBlend` call into `gestureSample` itself.

The struct shrinks to `isOn` and `offsetShare`. `offsetShare` is still needed every sample because `isGestureSample` uses it. `gestureSample` takes just `isOn`. Channels still agree, because `gestureSample` reads these values once before its channel work. I'll reword the struct's comment so it says this. The per-sample helpers become `forcedinline` so splitting the work doesn't add call overhead.

A test should render with `depth`, `shape` and `slice` automated during gestures and check that the output is identical to today's.